When a player's name or first name is typed longer than its field in the address file, saving the same player again adds a second record instead of replacing the first. The name shown as already present is also not found when the address is checked. Every save of such a player makes the roster grow with duplicates. A player should be recognised by the name as it is actually stored, cut to its field, so that saving twice replaces the record and the count of present names stays right.

Today `erste_person` takes the raw typed name and first name, puts them through `adr::vergleichsform` and compares them with each stored record read back through `von_bytes`. The stored record only holds what fit into its field, because `adresse::setze` cuts the text when the record is built. A typed text longer than the field can therefore never equal the stored one. `adresse_speichern_oder_ersetzen` then finds no match, removes nothing and appends. `adresse_pruefen` reports the player as new for the same reason.

The simplest correct fix is to compare like with like: build the searched identity the same way a stored record is built, through `setze`, and read it back with `wert`. Then whatever cutting rule `setze` applies, whether bytes in Windows-1252 or something else, is applied to the search too, and I don't have to copy that rule into the lookup. I'd rather not cut by a hand-written length in `erste_person`, since that could drift from the real field handling. So `erste_person` takes an `adresse`. For the check I add a small helper that fills only name and first name. In the save path I build the full record once with `adresse_aus_texten` and use that same object both for the lookup and for the appended bytes, so the lookup and the stored record cannot disagree.

Comparison still goes through `vergleichsform` on both sides, so the existing rules for matching names are kept. A test should type a name longer than the field, probably with umlauts near the cut so the boundary is exercised, and save it twice with different streets. It should then see exactly one record holding the second street, and the group box should report one present name.